The zip engine follows paths into /proc, /sys, /dev/pts and other kernel file systems. It archives their "regular" files, which hold no stored data, and it can hang for ever reading one such as /proc/kmsg. Named files, wildcards and recursive searches over these places should skip such files, and backups should never block.

Today OpenRegularFileForReading stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK and checks fstat again. Files under proc or sysfs pass both checks because they report themselves as regular files, so they get opened and read. Some of them block on read, and opening some takes data away from other readers. The file type cannot tell them apart. Only the file system type from statfs can, so I need a check that compares f_type against a list of pseudo file system magic numbers. The list covers the usual ones in linux/magic.h, plus a few defined locally (configfs, fusectl, mqueue, rpc_pipefs).

I'll declare a path overload and an fd overload in the header. The path check goes beside the stat test. The fd check goes after fstat, so a swap between the two looks is caught. When statfs fails, the check returns false and the normal open error path takes over. ExpandFilesList in TZipWriter should also skip these paths, so they never reach the file list at all. Tests should pin down three things. A temp folder and a missing path are not pseudo. /proc, /sys and /dev/pts are pseudo where they exist. Opening /proc/self/status gives osNotRegular. An engine test should zip a mix of named, wildcard and recursive /proc and /sys specs under an alarm, and end with only the one real file in the archive.